The directory prompts check that the folders already on each home's path cannot be changed by anyone but the administrators. The copy starts later, though, and the copy stage never looks again. A folder can be loosened in that gap. A folder the run meant to create can also be made by someone else first, and the copy then fills it anyway.

When either happens, setup should copy nothing into that home and say why on the console and in install.log. Later stages, such as the Desktop shortcut, must not treat whatever sits there as this run's files.

Today run_copy_stage works out the first missing folder of each home's path (new_app, new_data) and decides whether DATA_HOME is new apart from APP_HOME. It then calls create_and_protect on each of those folders and runs copy_home for APP_HOME and DATA_HOME. create_and_protect ignores what platform::create_directories returns. If the folder is already there, it goes straight on to stat_is_directory and protect_folder, and the copy follows. Nothing at this stage re-checks the existing folders of either path. The only check runs when the directory is accepted at the prompt.

So there are two gaps. An existing folder's list may change after acceptance. A folder this run expects to create may be made by someone else in between; the run then protects and fills it as if it were its own. I want both cases to end the stage with nothing copied into the affected home.

For existing folders, I re-run the check the prompt uses, through home_folders_safe and describe_unsafe_folder. I do it once for APP_HOME with HomeKind::app and once for DATA_HOME with HomeKind::data. The message goes to the console and the log as "Error: Nothing is copied: …". This has to happen after the first new folders are known. From that point on, any folder that appears is caught when the run tries to create it. Re-checking alone would leave a window before creation. Re-checking every folder again after each creation would only move the window. Refusing on ERROR_CODE_ALREADY_EXISTS closes it for the folders the run makes itself. I refuse outright rather than inspecting the intruding folder and carrying on, because a folder someone else made first is theirs, whatever its list says.

Some edge cases need care. A DATA_HOME path inside APP_HOME may already exist because APP_HOME's copy made it, and nobody else can change APP_HOME. So for new_data inside APP_HOME I pass no taken flag and keep the old behaviour. When DATA_HOME is itself its path's first new folder, new_data is cleared, and the watch must move to the DATA_HOME creation. That is what data_made_first captures, unless DATA_HOME lies within APP_HOME. If APP_HOME's first folder is taken, neither home is copied. If only the data side is taken, APP_HOME has already been copied, so only DATA_HOME is recorded as not copied. I still need to check what create_directories returns when only an intermediate folder exists. I expect it reports already-exists only for the last one, which is what I rely on.

Other stages must learn that a home was not copied. Otherwise the shortcut stage would point at someone else's files. I record each such home with note_copy_failure from the run record, and the shortcut stage refuses any target for which copy_failed_at holds, with its own message. The other later stages probably need the same look.

Tests should pin down four things: a folder loosened after acceptance stops the copy with the described message; a first new folder that already exists when the run creates it is refused and left empty; a DATA_HOME made inside APP_HOME by APP_HOME's copy still goes through; and after a refusal the shortcut stage reports that the target was not copied by this run. The Win32 fault tests can hand back chosen descriptors per folder for the existing-folder cases.